Requests for paths that the server refuses to map to a file, such as ones holding a colon or a doubled slash, or ones that would lead outside the content, files or cache folder, currently make the mapping raise "URL contains illegal characters." inside the handlers. The request then fails with an error instead of being treated as a path that names nothing. Files and folders whose names begin with a dot, such as .git or .env, are served like any other. Both kinds of path should get the same answer as a missing file, and dot-named entries should never be served.

Today ServeCacheFile, ServeStaticFile, ServeFileByPath and ServeContentFile each call URLPathToFilePath on the request path. That function throws Exception(kIllegalURL) when it sees a colon or "//", when the base is empty, or when TryResolveContained will not keep the path inside the base. The exception leaves the handler, so a refused path fails the request rather than letting the dispatcher fall through to "not found". Nothing looks at the segment names either, so a content or files folder that holds a dot-named entry hands it out.

I could wrap each call in try/catch. That would also swallow unrelated exceptions, and it would be repeated in every caller, including RunFiles and the directory lister. A better fit is a non-throwing TryURLPathToFilePath that does the existing checks and returns false, with URLPathToFilePath turned into a thin wrapper that throws on false. Existing callers that want the exception keep it. Next to that goes HasHiddenSegment, which scans the URL path for any non-empty segment that begins with '.'. In the static, files-folder and content handlers, a hidden segment or a failed mapping returns false, so the dispatcher moves on. ServeCacheFile and RunFiles clear the file name and still call QueueFile, which probably answers an empty name as a missing file. That needs a look to confirm. The cache handler gets no hidden-segment check, since its names come from the server itself.

There are some edge cases. HasHiddenSegment also rejects "." and ".." segments, which is fine because those never name a page. It skips the empty segment before a leading slash. In ServeContentFile the check must run on the path after AppFormURL is stripped, because that is what gets mapped. The fallback in ServeFileByPath maps only segments.back(), and that segment is already covered by the check on the whole path. Its own failed mapping just returns false. The directory lister needs the same treatment, and it should also skip entries that are symlinks leading out of the content root, so EntryStaysInside belongs in the shared path helpers with the others.

Tests should check these: "/.git/config" and "/a/.env" return false from the static and content handlers; "/../x", "a//b" and "c:x" return false instead of throwing; a cache argument that escapes the folder ends in the not-found answer; URLPathToFilePath still throws for the same inputs; and the files-folder fallback still finds "sub/name.txt" by its last segment.